The byte-level protocol numbers (command codes, settings sub-codes, event codes, register addresses) are written out separately in the library's command file, its transport and bring-up code, and the device simulator. Each copy is a private list, and some agree only by coincidence: the device-type query and the machine-state command are both 0x13 under different names. If one side changes a value and the other does not, the library and simulator drift apart and nothing warns us. I want one authoritative definition of the protocol that every part uses, with no change to the bytes actually sent.

Today the command file starts with a private block of constants in its anonymous namespace. It has the command codes kSensorValues 0x07, kScan 0x08, kSensorAdjust 0x09, kSettings 0x0B, kMachineState 0x13, kPrinter 0x15, kLcd 0x16, kSorter 0x17, kUsbIdentity 0x18 and kEeprom 0x19. It also has the settings sub-codes kPaperCount through kDeviceType, numbered 0 to 4. Other protocol names it uses come from elsewhere, probably through command.h: the norm events kEventNormDone and kEventNormFailed, and the motor registers kRegMotorEnable and kRegMotorBits. The simulator keeps its own list with the same command values. The bring-up code has kTypeQueryCode 0x13, and the transport has its own register and DSP limits. Nothing ties these copies together.

So the problem is duplication and not a wrong value, at least in the copies I can compare. The command values in this file match the simulator's list. The danger is in the future: a protocol fix made in one place leaves the simulator testing against stale numbers. The kMachineState and kTypeQueryCode pair shows the other cost. The same wire command has two names, so a reader cannot tell they are the same message.

I'll move every protocol number into shared headers under a protocol namespace, split by kind: commands, registers, and reports/events. The library and the simulator will both include them. In this file that means deleting the local block and qualifying each use as protocol::command::kScan, protocol::setting::kPaperCheck, protocol::event::kNormDone, protocol::reg::kMotorBits, and so on. One alternative is to keep the short local names as aliases of the shared ones. That leaves two names per value and invites the same drift at the alias level. Another is to pull the namespace in with a using-directive. That would hide where a number comes from, and the qualified name is worth the longer lines. Some calls get rewrapped because of the length, which is only cosmetic.

Things to watch follow. Every value has to carry over exactly. kSettings stays 0x0B and the sub-codes stay 0 to 4, because Setting casts the value into the second payload byte right after the sub-code. NoteNormEvent compares only the low byte of the code against the two event codes, and bit 8 picks the DSP. That logic stays the same, and only the constant names change. Zerik_MotorCtrl still reads the enable register before it writes, so the other motors' bits are not overwritten with a guess. Zerik_GetDevType should send protocol::command::kMachineState, so it is clear it is the same exchange as Zerik_GetMcState, reading byte protocol::kDeviceTypeByte instead of byte 3.

Elsewhere, the old kEventNorm* and kRegMotor* definitions probably need removing wherever they live now, or the shared names and the old ones will coexist. The simulator needs its command, fault, register, marker and byte-order helpers replaced the same way. The transport's limits on register bytes, DSP words and payload size need to come from the same place. I also need to check that nothing else in the project still refers to the deleted local names.

Tests should pin the wire format rather than the names. Each public call should produce the same packet code and payload bytes as before: scan start and stop, sensor adjust and reset, each settings call with its sub-code, the sorter's inverted flag, and EEPROM reads with count and address. A norm event for each DSP should move that DSP's state only from started to finished or failed. Running the library against the simulator then shows that both sides agree now that they share one definition.